The "ATENTIE" caption on warning and confirmation boxes is typed out again in each window that shows one, including the month-clearing window. I want every box to use one shared title so the wording stays the same everywhere and can be changed in one place.

Right now `MonthClearWindow::emptyTable` passes its own `QStringLiteral("ATENTIE")` to `platform::showMessage`. Other callers, such as the accounting start-up and the debt check, do the same. One form even keeps a private `kAttention` copy. I'll add one attention-title constant in the platform layer next to `showMessage` and point all these callers at it. That beats moving the local constant into another form's namespace, because any window can reach the platform layer. The constant has to be a `QString`, so each call's title argument keeps the same type.

The constructor also builds `abandonTitle_` from a Latin-1 `const char*` in the texts table. That field probably becomes a `QString`, so it can hold the shared title or any other `QString`, and I'll take it directly instead of wrapping it in `QString::fromLatin1`. The struct declaration and every table that fills in `abandonTitle` need checking. A test should pin that the informational box after emptying a table and the abandon path still show exactly "ATENTIE".